The window's controls currently take whatever look and keyboard behaviour the platform style gives them, so the dialog does not match its intended layout and can act oddly. Buttons can become the default button, so Enter in an edit box may press one. Labels and frames may take focus or pick up palette colours. Edit boxes have no fixed border or colours. The digits-only fields can receive composed text from an input method. The baud-rate list may not show all its entries at once. Each control should have one fixed appearance and focus behaviour. Callers should be able to choose a thin line or a sunken border for each edit box.

Right now the wrappers Label, Button, CheckBox, EditBox, ComboBox and Frame set very little. Label sets plain-text format. Frame sets a plain box one pixel wide. EditBox wires textEdited and filters keys when m_digitsOnly is set. Everything else comes from Qt defaults and the desktop style. That is why the same dialog looks different from one machine to the next. It also means a QPushButton can turn autoDefault when it sits in a dialog-like setup, and then Enter in the send field would click something.

I want each wrapper to pin down its own look and focus in its constructor, so MainWindow only has to place controls. Labels get left/vertical-centre alignment and NoFocus. Frames get NoFocus, no mid line and a black WindowText in their palette, so the outline stays black. Buttons get setAutoDefault(false), setDefault(false) and StrongFocus. Check boxes get StrongFocus. ComboBox becomes explicitly non-editable with a white palette for Button and Base and black text. It also gets setMaxVisibleItems(10), which leaves room for the nine baud rates without a scroll bar. I set that number explicitly instead of trusting the style's default.

For the edit boxes I use a style sheet and not the palette, because the border is what differs between them. A palette cannot draw a two-tone recessed edge. I add a Border choice to the constructor: SingleLine is a 1px black border, and Sunken is 2px with dark top and left edges and light bottom and right edges. Both have a white background and black text. A style sheet replaces the native disabled rendering, so I also add a :disabled rule that uses palette(window) and palette(mid). A greyed field must still look greyed. The argument defaults to SingleLine so existing calls keep compiling. MainWindow still has to pass Sunken for IntervalEdit and TimeoutEdit, and SingleLine for VersionEdit, SendTextEdit and ReceiveTextEdit. The header comments also need to say what each control looks like.

One gap is in SetDigitsOnly. The key filter in keyPressEvent never sees text committed by an input method, so a CJK IME could put arbitrary characters into the interval or timeout field. I toggle Qt::WA_InputMethodEnabled off when digits-only is on and back on when it is turned off, so a field that is switched back behaves normally. Pastes stay unfiltered, as the header already says. I'll update that comment to note that control keys pass too.

Tests should check the following. Buttons report isDefault() and autoDefault() as false. Labels and frames have NoFocus, and the edits, buttons, combos and check boxes have StrongFocus. The combo is not editable and its maxVisibleItems is at least the baud item count. SetDigitsOnly(true) clears the input-method attribute and SetDigitsOnly(false) restores it. The two border kinds give different style sheets, and the default is the single line. Pressing Enter in an edit box must not emit clicked on any button.